When the timecode state changes quickly back and forth (a flapping code), the operator status row folds a repeated change into the last notice, and that change never reaches the log. Every timecode state change should be logged, so the log gives a full record of lock, loss and freewheel.

Today TimecodeControl::StateChanged builds a line from the state name and the current clock position. It hands that line to show_->Operator().Notice as a warning for Lost or Freewheel, or as info otherwise, and does nothing else. Whatever logging happens goes through Notice. When the status row folds a change into the previous entry, which is what a flapping code causes, that change drops out of the log. The log then shows fewer transitions than really happened.

I don't want to log unconditionally here, because the notices Notice does accept are probably already logged, and that would write them twice. Instead I let Notice report whether it took the change. Only when it folded the change do I call Log(text) myself. I still need to check that Notice returns that answer, and that the folded case is the one that gives false. A test should pin this down: a quick lock, lost, lock sequence should leave every transition in the log exactly once.